The code base is wrapped and indented inconsistently by hand. Continuation lines of chained InfoText calls and wrapped conditions use ad hoc eight-space hanging indents. Elsewhere, long chains are split arbitrarily. The wanted outcome is one mechanical style applied everywhere, enforced by the project's formatter. That way, reviews stop arguing about whitespace, and future edits produce no layout noise. No behaviour may change.

In this file, the chained `.addValue(...)` calls on the `InfoText` passed to `LayoutException` sit on a fixed extra indent under the `throw`. The wrapped `||` continuation of the location check in `takeField` is indented past the `if`. That is hand style, and it differs from what the formatter produces. The formatter indents chained member calls four columns past the start of the `InfoText(...)` expression, and it keeps a broken condition at the body's indent level. Rewrapping each file by hand would drift again. So I am letting the formatter rewrite everything in one sweep, even where its choice looks odd, such as joining a short chain onto one long line in another file. I am not altering the wording of any message or moving the comment about `INT_MIN`.

The risk is purely that something besides whitespace slips in. Every file the formatter touches needs review, including the hunks beyond this one: constructor initialiser lists, braced array initialisers, ternaries split onto two lines. No test logic changes. The existing tests should pass unchanged. A formatter check in the build would then pin the style down.